When the set-up file holds a number too large for a single-precision float, such as 1e300 on the units line, it is still read as valid. Converting it gives infinity or undefined behaviour. Such an out-of-range value should fall back the same way a non-finite value already does. The parsing should also be testable on plain text without needing a file on disk.

Today readSetupFile reads the text, splits it into lines, and passes the first two lines through readNumber, which returns a double. The value lambda only asks whether that double is finite. A finite double larger than the float maximum therefore passes and goes through static_cast<float>. That conversion is undefined, and in practice it probably gives infinity, which then ends up in unitsFeet or the adapter code. I will tighten the check so a value must be finite and have fabs(v) at most numeric_limits<float>::max(). Anything else takes the fallback, which is the prior unitsFeet for line 1 and 0 for line 2. That keeps the existing fallback path rather than clamping to the float maximum, because clamping would make up a value the file never held. Tiny values below the float range are fine to convert, so I leave them alone.

To make this testable, I will move the line handling into parseSetupText, which takes a string_view. readSetupFile keeps its missing-file behaviour of returning 0 and then delegates. The header needs to declare the new function and include string_view. Tests should check that 1e300 leaves unitsFeet unchanged, that a huge line 2 gives 0, and that values exactly at the float maximum, or negative values within range, convert normally.